Copying a project to a drive and then verifying it does more file-system work per item than it needs to, which makes large projects slow. The native target path of each item is worked out once for the log line or the copy decision, then again inside the size check. The size check goes through a general file-info lookup when it only needs whether the file exists and how big it is. The folder path is also converted for every item, even when consecutive items share a folder. Per-item cost should drop, with verification results and log messages unchanged.

Today `VerifyItems` builds the native target path with `NativeTargetPath` to log "Verify: …" and then calls `VerifyItem`. `VerifyItem` builds the same path again and wraps it in a `QFileInfo` to call `isFile()` and `size()`. `ShouldCopy` already holds the target path when overwrite mode 1 asks `VerifyItem`, so the path is rebuilt there too. In `CopyProject` the folder is converted to a native path for every item, only to be compared with `madeFolder`. That is a lot of repeated string and file-system work for a check that needs one number.

I'll have `VerifyItem` take the target as a parameter and update the declaration to match. Both callers already have it: `VerifyItems` computes it once for the log and the check, and `ShouldCopy` passes its own. For the size I'll add a small helper that calls `stat` on `QFile::encodeName(path)` and returns the size only for a regular file, or nothing otherwise. That is narrower than `QFileInfo`, which I could keep, but all I want is one call giving existence and size. In `CopyProject` I'll compare the relative folder from `TargetFolderOf` and convert to native only when it differs and `ForceTargetDir` has to run. `ScanDir` now asks `ListDriveFolder` for `EntrySizes::Read` explicitly. What that option does inside the listing, and whether other callers need it, still needs a look.

Edge cases: `stat` follows links, as `QFileInfo::isFile` does, so a link to a file of the right size still passes. A broken link makes `stat` fail and reads as "does not exist". A folder sitting where a file should be fails `S_ISREG` and is also reported as missing, which is the same result `isFile()` gave. `st_size` goes into `int64_t`, and the comparison with `item.FileSize` and the "wrong size (%1 instead of %2 bytes)" text stay as they are.

A test should cover four cases. A missing target logs "- does not exist" and returns true only when `FOverwriteFiles >= 3`. A size mismatch reports both numbers. A directory at the target path counts as missing. A link to a correct-size file verifies. Overwrite mode 1 in `ShouldCopy` should skip an existing file of the right size and copy a wrong-size one.